The glass figure's reflections and refractions sample the environment probe as if the room were infinitely far away, so clear glass shows the wrong part of the room. I want an optional lookup that is corrected against the room's actual extent, so that clear glass shows the room that is really behind it.

Today the figure's environment-mapped shading looks up the probe cubemap by ray direction alone. The probe was captured from a single centre, so any ray that starts away from that centre lands on the wrong wall point, and a figure with refractive index 1 does not match the room behind it. A box-projected lookup fixes this: intersect the ray with the room's axis-aligned box, then sample in the direction from the capture centre to that hit. That needs the room's box in world space. I compute it once at load, after placement, by transforming every vertex of every mesh through the model's modelMatrix and keeping a running min and max that start at FLT_MAX and -FLT_MAX. That is why cfloat is included. A model with no vertices would leave the bounds inverted, but the room is never empty.

I store the bounds on the probe and pass roomLow, roomHigh and the capture centre to the shader when the new probeParallax setting is on. The shader itself still needs the box intersection. A box around the transformed vertices is a cheap approximation; exact wall planes are unnecessary for a room that is a box. The test renders clear glass with and without the correction, then renders the room with the figure shrunk to a point. It checks that the corrected error over the figure's pixels falls below 0.8 times the uncorrected error.